The HTML editor cannot show a picture whose <img> src is a local file path on this machine. The editor page is served from the preview origin, so such a path does not resolve there, and the user sees a broken image. Pictures named by path should appear in the editor, the same way the published page handles them. Web addresses, missing files and non-picture files should be left alone.

At present this file only writes the editor document into the work folder and answers the editor page, so a local src in the document points at nothing the preview origin can serve. I want a function that takes the work folder, the data root and a list of src values, and returns a JSON object mapping each displayable src to a URL relative to the work folder. It should decide which files count by the same rules PublishLayerPictures uses, through LocalLayerPicture, rather than running its own existence or extension checks. That way an empty result covers web addresses, missing files and non-pictures, and those sources are skipped. Each kept picture is copied under a fixed subfolder of the work folder, since the preview already serves files from there.

Two different files can share a name, so each copy goes into its own folder, named by a 16-hex-digit hash of the picture's full path. The name in the returned URL has to pass through UrlName so that spaces and similar characters stay valid. Copies overwrite existing ones, so an edited picture shows its current content. The endpoint that calls this function still needs to be wired up. A test should show that only the real picture is mapped, that its URL ends in the percent-encoded name, and that the preview serves it as image/png.